The water effect's wide drawing always works out its rows with SSE2, even on processors that have AVX2, so it leaves speed unused on the demo's width. It should use AVX2 when the processor has it and fall back otherwise. The pixels must stay identical either way, and both paths must be testable on the same machine.

Today the header declares DrawWide, which draws the newest table into a 400 x 308 32-bit page. The comment on WaterWidth and the test suggest it has a fast path for the demo's width of 100 and a general group loop for other widths. I want a faster AVX2 form of that fast path, chosen at run time. The choice belongs in AllocateWaterMemory, which can check the processor once. I will expose it as a plain int, WaterDrawAvx2, rather than a hidden static, so a test can force SSE2 on an AVX2 machine and compare both forms. I will also declare DrawWidePlain as the one simple loop over every column of every row, for any WaterWidth. It serves as the reference and as the path for other widths.

The risky edges are span starts that land on or next to the page edges and the eight-row window boundaries. So the tests should raise and lower level surfaces by whole and half screen rows, in both forms, and check that the guard bytes stay intact. They should also add a ramp across the rows for long spans and folds. The ripple Step deserves a test too: with full-range heights, the sums leave 16 bits and must wrap exactly as the plain formula does.